Changing the sample rate or buffer length only takes effect after a restart. I want a change to apply right away, with the machine running on, and a recording in progress should carry on at the rate it started with rather than break or come out at the wrong speed. Each new recording also overwrites the previous "sound.wav". Keep the earlier one as "sound-1.wav", or the next free "sound-N.wav". Recordings should be able to go to a chosen directory instead of the program directory. Finally, it should be possible to load an IPL ROM image from a file and restart with it.

Today the Host checks the sample-rate and buffer-length indices once, in the constructor, and opens sound with them. The comment on apply_settings says the sound choices are "used from the next start", so there is no way to change them while running. Recording writes raw mono blocks to "sound.tmp" in program_dir. On stop, it opens "sound.wav" for writing and replaces whatever was there. It sizes the data as record_blocks times block_length times 4 and converts block by block. That arithmetic assumes every block had the same length and rate, which stops being true once the output can be reopened mid-recording.

I'll move the index correction into validate_sound_choices so the constructor and a new reopen_sound share it. reopen_sound closes the platform output if it is open and updates sound_rate_hz and block_length. It calls emulated->setup_audio so the machine produces blocks of the new size, then tries to open again. If the open fails, sound_on stays false and sound_silenced is cleared, so the desktop can check sound_ready and show its "no sound device" message.

For the recording I considered restarting it, or splitting it into a new file, at the new rate. Both lose or fragment what the user is capturing. Instead the recording keeps record_rate_hz from when it started, and record_block resamples any block at a different rate by linear interpolation. The fractional input position record_phase carries across blocks, and record_last holds the previous block's final sample, so a position between -1 and 0 interpolates from it and avoids a seam at block edges. When the rates match, the block goes straight through and the phase resets to 0. Because block lengths now vary, I count written samples in record_samples. The WAV length and the header's sample rate come from that count and record_rate_hz, and the conversion runs in fixed 4096-sample chunks rather than per block. Missing bytes in the temporary file are still padded with silence, now only up to the chunk's actual sample count.

For keeping old recordings, stop_recording first checks that the temporary file is readable. If "sound.wav" is a regular file, it renames it to the first "sound-N.wav" that does not exist, with N from 1 up to 99999. If the file is still there afterwards (rename failed or no free name), it returns without writing, so nothing is replaced. Paths use a new files_dir, initialised to program_dir and changed through set_recording_directory. load_ipl opens the file and fills the IPL_ROM_SIZE region of memory_map->image with 0xFF. It reads over that region, resets the machine and restarts recording, returning false with nothing touched if the file won't open.

Beyond this file, the header needs the new members and declarations. It also needs the updated note about which files are written, and "cmath" and "filesystem" must be included. The desktop commands call reopen_sound from an apply-sound-settings command and report a missing device. The test platform probably needs to count closes and record the opened rate and block so tests can check them.

Tests should pin down three things. First, two stops after a pre-existing "sound.wav" leave "sound-1.wav" with the old content, then "sound-2.wav" and "sound.wav" at the one-frame size, and no "sound-3.wav". Second, reopening from 4000 Hz/100 ms to 8000 Hz/200 ms closes once and opens at 8000 with 1600-sample blocks, with the recording still active. A 1600-sample block should then add about 800 samples at the recording's 4000 Hz. Third, load_ipl should be tested for the 0xFF padding on a short file and for its false result on a missing one.